When a map is imported, names taken from the file, such as an object layer's name or the map's orientation, are echoed into notes and refusal reasons exactly as written. A name holding a terminal escape can retitle the terminal, and a right-to-left override can reorder the text the user sees. Such names should reach the user quoted, the same way file names already are, while ordinary names read as before.

The import notes ("object layer "things" passed over") and refusal reasons ("the map is "isometric", not orthogonal") probably put the string from the file straight between double quotes. JSON escapes decode to real control characters, so a layer name of ESC ]0;PWN BEL would be printed to the terminal as a live sequence. An orientation like "iso" U+202E "metric" contains no ASCII control character, but it still changes how the message is displayed. Elsewhere, file names in messages already go through a shell-style quoting that yields forms like 'a'$'\n''b.qre'. I would pass these map-supplied strings through that same quoting, so that one convention covers every value a file can inject. Stripping the characters or inventing a separate escape would hide what the file actually says, and it would read differently from the file-name messages.

The quoting has to leave plain names bare. That keeps the existing expectations for "things" and "hexagonal" unchanged. Non-ASCII bytes such as the override should come out as octal escapes of their UTF-8 bytes. I still need to check which other notes and reasons echo file-supplied text, for both the TMX and JSON readers. The tests should pin the exact quoted strings for a hostile layer name and a hostile orientation.